When a benchmark run gets neither a database nor a server, it builds the large demo inn by launching kvxctl demo with a hard-coded set of options. Other benchmarks probably need the same inn, and each one would repeat that launch and the same sizes. I want one shared way for benchmarks to produce the demo inn, so that all of them generate it the same way.

Right now main falls back when both database and server are empty. It prints a progress note to stderr, builds the kvxctl path from KVX_APP_DIR (or KVX_BUILD_APP_DIR), and runs it through QProcess::execute with --home pointed at the temporary dir and the sizes 50000 guests, 100000 stays and 10 lines per stay. A nonzero exit makes main return 1. That logic lives in this one benchmark, so any other benchmark that wants the inn has to copy it and the sizes can drift apart. I am moving it into a small support helper, kvx::bench::MakeDemoDatabase(path), which returns false on failure. Main keeps its own role: it still returns 1 on failure and still points database at kvx.mde inside the temporary dir. QProcess is no longer used here, so its include goes, and the header comment stops naming kvxctl demo but keeps the note about KVX_APP_DIR.

The helper has to keep the current behaviour. That means the same kvxctl lookup with the same env override, the same arguments, writing kvx.mde into the given folder, and probably the stderr notice too. A sensible check is that the helper leaves kvx.mde in the folder, and that a missing kvxctl makes it return false rather than crash. The build must also add the support source to every benchmark target that uses the helper, which I still need to check.